With subdatasets on small samples (for example n 10 to 20 with one or two subdatasets), MCD runs out of room in the work block. The lists of criteria, trials and counts for the groups and the merged set need more doubles than the work size provides. Size the work block so these runs fit and still reach the brute-force optimum, both serially and on several lanes.

Right now mcd_sizes sets the work block to p^2 + 10p + 20 nsds + 2n doubles, plus the deterministic-start extra when starts is nonzero, and the McdSizes comment documents the same formula. The per-list storage is criteria, trials and counts, 30 doubles for each list. There are nsds + 1 lists, one per group and one for the merged set, so they need 30 (nsds + 1). The 20 nsds term is short of that, both per group and by the whole merged list. On large samples the 2n term leaves enough slack to hide this. On small ones it does not.

I'd rather size the term exactly as 30 (nsds + 1) than lean on the 2n slack. I'll change the formula in mcd_sizes and rewrite the McdSizes comment to match. The starts extra stays as it is. The new test runs small cases like n 10 with nsds 2 and lsds 5, and n 12 with nsds 1 and lsds 6, on one and two threads. It checks that the best subset has jqu cases and that its log-determinant matches brute force within tolerance.